Dropping degenerate elements still does part of its work on one thread when several are given. In the duplicate search, the kept elements that touch a crowded node (a node with more than two element ends) are collected by a serial pass over every element after the parallel block pass. The node-end gathering also runs without the thread count. On large meshes this serial work limits the speedup. All of this work should use the given threads. The result must not depend on the thread count, and storage failure must still be reported.

Today `mark_duplicates` runs `for_each_block` over the elements. In each block it counts the repeats among elements that are not crowded, and it skips any element for which `crowded_at` is true. Once every block is done, a single loop over all E elements runs `crowded_at` a second time. That loop pushes each kept, crowded element into `crowded`, and the list is then sorted by `low`, `high` and index. This second pass is serial, and it reads `connectM` and `ends.count` again for every element. `drop_degenerate_elements` calls `ends.gather` twice, once before the duplicate search and once on `kept_connectM`, and neither call passes `threads`.

The block pass already meets each crowded element and skips it, so I can collect the element there instead of skipping it. `block_lists` now exists in the shared parallel header, and `find_corners` already uses it. It keeps one list per block, joins the lists in block order and tracks storage failure per block. Inside the block, I call `crowded_in.start(b)` and push each kept, crowded element. If a push fails, I call `mark(b, false)`. The joined list then equals the old serial output: blocks are joined in order and elements are visited in ascending order inside each block. The sort that follows would make the order irrelevant anyway, but it is good that the list before the sort does not depend on the thread count either. A failed reset or a failed join returns false, just as a failed `push_back` did before. A hand-written per-block vector, as `find_corners` used to have, would only duplicate `block_lists`.

A block may run twice, so `for_each_block` requires the task to give the same result when run again. `start` clears the block's list and sets the block complete, so a rerun starts clean. `own` is likewise reset to 0. For `ends.gather`, I pass `threads` at both call sites. That assumes `gather` takes the new parameter, so its declaration and body need a look and must run correctly with one thread.

Tests should check that `duplicates`, `dropped` and the kept output arrays are identical with one thread and with several. The input should be a mesh larger than one block that has crowded nodes and repeated elements in different blocks. A mesh with no crowded nodes should still work, which means joining all-empty lists.